Several GUI test fixtures each repeat the same main-window setup and have drifted apart. The network window tests skip clearing errors left over from earlier tests and never close data windows afterwards. All these fixtures should share one consistent setup and teardown so state doesn't leak between tests.

Today NetworkWindowTest derives from testing::Test. In SetUp it points QSettings at its temporary directory, installs the error recorder, shows the main window and keeps Form and Frame itself. MeasurementTest and SessionTest copy the same steps with small differences. They also call TakeRecordedErrors, and SessionTest closes visible TfrmData windows in TearDown through its own CloseDataWindows helper. The network fixture therefore can start with stale recorded errors and can leave data windows open for the next test. I'll move the common steps into one MainWindowTest base in the shared test header, next to CloseAllDataWindows, and use its TearDown for the cleanup. Deriving is better than another helper function because it removes the duplicated Form and Frame members and the per-file teardown.

Order matters here. The settings path has to be set before the base SetUp calls ShowMainWindow, because the window probably reads settings while it builds. So the override sets QSettings first and then calls MainWindowTest::SetUp. QTemporaryDir Settings stays in the derived class. ExpectPanelValues keeps using the inherited Frame. The header probably needs testsupport.h for the recorder functions. Tests should check that each case starts with no recorded errors and ends with no data windows open.